The shared test-support helpers have grown wordy. Their comments restate what the names already say, and they carry helpers nothing uses any more, such as a source-path lookup. Trim the support header to the comments that add information and drop the dead declarations, so the test scaffolding stays small and easy to read.

The header declares ScratchHome, ScratchHomeTest, writeFile, readFile, builtBundlePath and sourcePath, each but readFile and sourcePath with a comment. Several comments only repeat the name: "a scratch home per test" on ScratchHomeTest, the bundle note on builtBundlePath, and "Writes bytes to a file" on writeFile. Those can go. The one non-obvious fact about writeFile stays: it creates the file's folder and fails the test when it cannot write. I am also tightening the ScratchHome description without changing what it promises.

sourcePath wraps MARLOX_SOURCE_DIR. I am taking it out of both the header and its definition. Before doing that I have to search the test sources for any caller, because a missed one breaks the build. The MARLOX_SOURCE_DIR define in the build files probably becomes unused, and that needs a look. This is a cleanup pass, so the test for it is simply that the whole suite still compiles and passes unchanged. The same pass goes through the other helpers: file-tree utilities, the zip writer, the future waiter and the loopback server.